Every call to release_reference pays for the slow path, even when it drops the reference directly. The deferred-queue branch (mutex lock, vector push, flag store) is written inline, so the function carries its setup on every call. The direct drop should stay cheap, and behaviour must not change.

Right now release_reference either calls drop_reference and returns, or it falls through and queues the object. To queue it, it takes a lock_guard on pending().mutex, pushes onto list.objects, and sets pending_detail::nonempty with release ordering. Because that code is inline, the compiler probably has to build a frame and handle unwinding state for the guard and the vector growth, and every call pays for it, including the usual direct-drop one. I want the fast path to stay a small leaf. So I'm moving the queueing into an anonymous-namespace helper marked [[gnu::noinline]], so it isn't folded back in. This follows what's happening in the comparison code (equal_by_dunder).

The function must stay noexcept. Its semantics must not change: the same lock is held around the push, and the nonempty store still happens under it. The fork lock/unlock helpers keep using the same mutex. I don't see a behavioural test to add. A check that deferred objects still drain, and perhaps a look at the generated code for release_reference, would confirm the split took.